The Guide dialog can narrow its destination list only by the existing filter checkboxes. There is no way to show just the systems held by one controlling entity, though maps now carry entities (powers). Users planning routes within one power's territory need an entity filter that defaults to "all".

Today GuideDialog keeps a GuideFilters in m_filters. OnFilter flips one flag and calls RebuildDestinationTree, so entity is never a criterion. I will collect the map's entities once in the constructor, with MapEntities(doc.systems), and store them in m_entities. A combo box built by MakeEntityFilter sits under the checkboxes in BuildFilters. That helper is probably shared with the search box, so both dialogs list entities the same way. Its first position means "any entity", so OnEntity maps position 0 to an empty string and position n to m_entities[n-1].name. It stores that in m_filters.entity and rebuilds the tree, the same way OnFilter does.

I store the name, not an index. GuideFilters then stays independent of the dialog's list. The m_entities member must be declared before m_routeLength so the initializer order matches. The destination filtering code still needs a look to confirm it honours the entity field. A test should check that choosing an entity leaves only its systems and that choosing position 0 restores the full list.